The command-line calendar exporters, one that prints the calendar to PDF and one that writes an iCalendar file, each keep their own private aliases for the shared exit codes and their own one-line wrapper around the shared terminal complaint routine. These local names say nothing the shared ones don't, and they make readers wonder whether the codes or messages might differ per command. I'd like each command to use the shared exit codes and the shared complaint routine directly, with identical behaviour: the same messages, the same arguments and the same exit codes on every path.

Right now the print-calendar command's anonymous namespace declares kExitFailed and kExitUsage. They are plain copies of kExportExitFailed and kExportExitUsage. It also declares Complain, which takes a cp932 string_view and an optional QString argument defaulted to an empty QString and does nothing but forward both to ComplainOnTerminal. RunPrintCalendarCommand uses these names on every early return: missing options, no span, no name, empty output, unreadable settings, an output target that doesn't look writable, an engine that fails to bind, and a failed print. The ICS command's anonymous namespace has the same three declarations, copied word for word.

Nothing is broken. The trouble is the indirection. The aliases hide the fact that both commands share one exit-code contract, and the duplicated wrapper is something a later edit could quietly change in one file but not the other. I could move Complain and the aliases into a shared header. That would only make the redundant names official. Since ComplainOnTerminal already accepts the same parameters, probably with the same default argument because Complain's single-argument calls would otherwise have needed one, the cleaner fix is to delete the local declarations and call the shared names directly. I still need to confirm that ComplainOnTerminal's second parameter really defaults to an empty QString. Otherwise calls like ComplainOnTerminal(texts::kCliUsage) won't compile.

Each call keeps its text constant and, where there is one, its path argument: request.output in the print command and output in the ICS command. Each return keeps the same code family: usage errors return kExportExitUsage, and I/O or engine failures return kExportExitFailed. In the ICS command, engine.Bind() only runs when request.reading is set, and that conditional stays as it is. I'll also search the rest of the project for any other file that still declares these local aliases or a Complain wrapper, so the cleanup is consistent.

A test should confirm that nothing observable changed. For each command it should cover a missing span, missing name, missing output, and an unwritable output path. It should check the exact exit code for each, and check that the complaint text, along with the path where one applies, still reaches the terminal.